There are two separate radix sorts over 64-bit keys. The span index has its own private one for freezing, and similarity has one for counting profile keys. They differ in small ways, such as where they fall back to std::sort and how they skip passes that do nothing. Both should share a single sort kept in the base library, so fixes and tuning land in one place. The span index still needs ids to stay ascending within a start.

Right now `SpanIndex::freeze` builds keys of the form (start << 32 | id), gathering the ids in ascending order. If the starts are not already sorted, it calls a local `sort_keys`. Below 2048 keys that function uses std::sort. Otherwise it runs an LSD byte radix over bits 32–63 only, and it skips any pass where the first key's byte bucket holds all n keys. The similarity code has a separate `detail::radix_sort` with a cutoff of 48. It chooses its passes by the varying bits (any ^ all), starting from the lowest varying bit, and it swaps buffers through pointers. The two copies are almost the same algorithm, so I'd rather keep one.

I'm moving the sort into the base library as `radix_sort`, with an optional lowest-bit argument. Similarity calls it with no argument and sorts the whole key. The span index passes 32, because the low half is the id. Sorting stably on the start bits alone keeps the ids in the order they were gathered, which is ascending, so the index never pays for passes over the id bytes. I could drop the bit argument and sort all 64 bits. That would also give correct results, since the keys are unique, but it adds passes for no gain. Calling std::sort directly would give up the branch-free behaviour. The shared sort has to skip bits below the given lowest bit when it works out which bits vary.

For edge cases, I'll check empty and single-key inputs, a small n that goes through the fallback, all starts equal (which should need zero passes), and starts that differ only in the top byte. Tests should pin down that freeze output is ordered by start and then id across the size threshold, and that similarity profiles come out unchanged. The similarity header now pulls in the base header, so I'll need to look over the other includes and the build listing.